Two of the benchmark programs each carry their own private copy of the same routine that opens the client's store and counts the signed-in account's Baselines and Updates. The copies are word-for-word identical, so any fix to how the store is opened or queried has to be made twice and can drift. The shared benchmark header also still holds two log-reading helpers on the client bench that nothing needs. I want one shared way to get those counts that every benchmark uses, and the dead log code gone, so the bench support stays small and consistent.

Right now `storeCounts(user)` appears once in an anonymous namespace in the backup benchmark and once more in another benchmark. Both versions build a `qs::PersistentStack`, open a worker context, and call `die` if the context does not open or if `Account::accountWithUsername` finds no account. They then return the `SK_countForEntityForName` results for "Baseline" and "Update", filtered by a `forAccount` predicate. The code is the same in both places; only the comment differs. In the shared bench header, `ClientBench` still has `logSizes()` and `logSince()`, which diff log file sizes. A log-gathering type comes right after the struct, so those two methods are probably left over from before it, and nothing should depend on them. I still need to grep to confirm.

I'll move the function into the header next to `timedBackup`, inside `qs::bench`, and mark it `inline`, because the header is included by several translation units. That means the header has to include the model headers for Account, ManagedObjectContext, PersistentStack and Predicate. I'm fine with that cost because the benchmarks already link against the model. The other option is a separate small header just for store helpers. That would keep the bench header lighter, but it adds a file to hold one function, and both callers already rely on `die` and the other helpers here. I'll add a comment stating that the function reads the store under the caller's HOME and XDG folders, which must be the client's. PersistentStack picks its location from the environment, so if a caller runs it with the wrong environment it will open the wrong store or fail.

Both callers run `using namespace qs::bench`, so once their local copies are deleted the unqualified calls should resolve to the shared one. I'll check that no anonymous-namespace leftover makes the call ambiguous. Each caller may now have model includes it no longer needs; those should get a look. There is no behavioural change to test beyond both benchmarks still building and reporting the same counts on a seeded store.